Several game-logic files each keep their own small helper for turning a fractional angle into a whole table index, under names like Whole, Trunc16 and ToAngle, plus local cosine and sine wrappers. They all do nearly the same thing with slightly different spellings. That makes the angle rules hard to audit and easy to get subtly wrong. I want one shared way to truncate an angle, and to truncate and wrap it, used everywhere. The per-file copies should go, and every player shot, enemy part, missile and bullet should keep behaving exactly as it does now.

In the player-shot file the helper ToAngle truncates a double with TruncateToInt, takes `% 1024`, narrows to int16_t and then passes the result through WrapAngleInt. Four call sites use it to store the output of TurnAngleTowards into Shots.drawAngle: one in UpdateBladeSlash and three in UpdateMissile. Other files have their own copies. Whole does the same truncate-narrow-wrap without the modulo, and Trunc16 only truncates and narrows. PoseMechInScriptedFlight spells the whole sequence out inline. The project-wide step is to route all of these through shared helpers: TruncateAndWrapAngle, TruncateAngle, and CosOfAngle/SinOfAngle. In this file that means deleting ToAngle and calling TruncateAndWrapAngle at those four places.

The one real difference to think about is the `% 1024` that ToAngle applies and Whole does not. If WrapAngleInt already folds any int16_t, negative or above 1023, into the 0–1023 range, the modulo is redundant and the two forms agree. C++ `%` keeps the sign of a negative operand, so the modulo by itself did not produce a valid index for negative values; WrapAngleInt must already have been doing the real work. The order of operations also changes: ToAngle narrows after the modulo, while the shared form probably narrows first. The two could only disagree for truncated values outside the int16_t range. TurnAngleTowards is fed angles near 0–1023 and a step of at most a few dozen, so that should not happen in practice, but I still need to confirm how WrapAngleInt and TurnAngleTowards bound their results.

I prefer the single shared helper over keeping ToAngle as a thin local wrapper. A local wrapper would keep exactly the duplication this work removes. Keeping the modulo inside the shared helper would also suggest that callers elsewhere need it, when the wrap already covers it. The blade slash's `wasThere` comparison against endAngle, and the missile's lock-on check using GetAngleDifferenceInt, both depend on the stored angle landing on exact integers. So any change in rounding would alter hit timing and lock-on, and that is why equivalence matters more than tidiness here.

A test should feed both the old and new conversions a range of doubles: fractional positives, fractional negatives (truncation toward zero, then wrap), exact multiples of 1024, and values just above 1023 and just below 0. It should assert identical int16_t results. A behavioural check should confirm that the blade slash still sets hitsEnemies on exactly the frame it reaches 448 or 64. It should also confirm that a missile still sets blastScale to 1 once it is within 5 units of baseAngle.